While the workspace is loading, the waiting scene's cat walk redraws every 16 ms. Each frame causes the whole scene, and the window the page is composed into, to be drawn and composed again. Where composition is done on the processor, this steals the time the page needs to load, so the animation slows the very load it is waiting on. Only the strip the cat walks in should be redrawn per frame. On screen it must look exactly as the scene draws itself. During the fade to the ready page, the scene should still fade as one piece.

Today the scene's frame timer is wired straight to QWidget::update, so every tick repaints the whole WebWait widget. Even if I narrowed that to update(walkRect()), the page sits under the scene in the same top-level surface. Any change to that surface means the whole window is composed again, so a smaller dirty rectangle does not remove the cost that matters. The strip has to reach the screen without touching the workspace window's surface. That means a window of its own: a QRasterWindow child of the screen's window, painted by the scene's own paint routine, transparent for input so clicks still reach the widgets beneath.

This only works while the scene is shown plainly. During the fade the scene carries an opacity effect, and a separate native window would not fade with it. So the scene needs to know when it is plain. When the fade begins, it paints the current strip into its own surface first and then hides the strip window, so no older frame flashes in between. The scene's paintEvent also has to draw from a cached still background and add the walk only where the dirty area meets the strip. Resizes and variant changes have to re-place the strip window.

The test in the animated screen suite is where this gets pinned down. While waiting, I look for a visible QRasterWindow whose parent is screen->windowHandle(). Then I compare what the screen shows, via grabWindow of the screen's winId, with what the waiting scene draws into its own grab, both converted to RGB32. Once they agree, I count Paint events on the waiting scene with a small event-filter counter that tallies one event type. I advance the clock by 100 ms and check three things: the shown image changes, because the cat walks on; the scene received no paint at all; and the picture settles back to equal the scene's own drawing. Later, nine 16 ms frames into the fade, I expect no walk window, because fading draws the scene as one. The comparisons use spinUntil, because the separate window reaches the screen asynchronously.

Whether grabWindow composes child native windows the same way on every platform the tests run on probably needs a look. Equality with the widget grab depends on it.